The prefs and recommend commands each check their TABLE and ROWID arguments on their own: table name converted to Windows-1255, section lookup, digit check, error messages and exit codes. The wanted outcome is one shared check, so that both commands, and later person-level commands, report bad arguments identically.

Today RunPrefs and RunRecommend each convert the table argument with Utf8ToCp1255 and reject it with "no such table" and exit 1 when FindTableSection finds nothing. They reject an empty or non-digit row with "not a row id" and exit 2, then call table.Read. Recommend also parses the row with ReadDecimal, while prefs calls ReadDecimal inline inside its query. I want one helper, declared in the CLI header next to PathArgument, that fills a TableDef and an int rowid. It returns 0, or the exit code after writing to stderr, so a caller can simply return that code. TableDef only needs a forward declaration in the header.

Recommend keeps its converted tableName only to pass to RecommendationPass. I switch that to table.name, which probably holds the same name, but that still needs a check in TableDef::Read. The order of the checks, the messages and the exit codes must stay as they are. A test should pin down an unknown table giving 1, and "12a" or an empty row giving 2, for both commands.